Loading the key table looks up the same note section once per key. For every pitch and every length it asks the profile for a value by section name and key name, and each of those calls hashes and compares the section name again before it gets to the key. That is wasted work repeated across the whole table. Callers that read many keys from one section should be able to find the section once and then look up keys within it. The public lookup by section name and key must keep its current results.

Today the profile code has a file-local `findSection` that hashes the section name, probes `sectionSlots`, and checks candidates with `sameName` against the span text. The public `findProfileValue(profile, section, key)` calls it every time and then calls `findEntry` with the section's place. `loadKeyTable` calls that public function inside its nested pitch-by-length loop, always passing `kNoteSection`. So the section lookup is repeated once per cell even though its answer never changes.

The fix I have in mind is to split the lookup into two public steps. I'll make the section finder public as `findProfileSection`, returning the section's place in `sections`, and add an overload of `findProfileValue` that takes that `size_t` place plus a key. The string-based `findProfileValue` then becomes a thin wrapper around the two, so its behaviour stays the same. I'll declare both in the header under a short comment saying they are the two-step form for reading many keys of one section. I could add a cache inside `Profile` or a batch lookup taking a list of keys, but exposing the place index is simpler. The place is already the section identity that `findEntry` and `nameHash(key, section)` use internally.

Although `findProfileSection` uses `spanText`, `spanText` is already declared earlier, since `findSection` called it before its definition, so the definition does not have to come after `spanText` in the file. Still, I'll move it below that function instead of leaving it where `findSection` was. Every internal caller switches to the new name: `parseProfile`, the string-based `findProfileValue`, `hasProfileSection`, `addProfileSection`, and `setProfileValue`. I'll do the rename in one pass so no helper is left with the old name.

There are edge cases. If the profile has no note section, `loadKeyTable` must still fill every cell with `kMissingKeyText`. So it computes the optional once before the loop and passes `std::nullopt` to `bufferedText` whenever the section is missing. The index overload assumes the caller got the place from the same profile. A place goes stale if the profile changes between the two steps, for example through `addProfileSection` or `setProfileValue`. I'll treat that as a caller's responsibility rather than check bounds. Since sections are only appended, an old index probably stays valid, but I won't promise that.

Tests should check several things. Both `findProfileValue` overloads should return identical results for present and absent keys. `findProfileSection` should follow the same name matching as `hasProfileSection` and return `std::nullopt` for a missing section. A key table loaded from a profile without the note section should give the missing text in every cell. A table loaded from a full profile should produce the same `keyText` and `keyBytes` as before.